The test service fixture makes sure a spawned service dies when the test process dies, but it does so with a Linux-only call written inline. The same guarantee should come from a shared platform helper, so the fixture isn't tied directly to one OS and other code that spawns children can reuse it.

Right now ServiceFixture passes QProcess::setChildProcessModifier a lambda that calls ::prctl(PR_SET_PDEATHSIG, SIGKILL), so it includes sys/prctl.h directly. The comment states the goal: a crashed or killed test must not leave its service running. Tying the fixture to prctl means the test code carries platform-specific detail that probably belongs with the other platform code next to ProfileStrings. I'll call a helper from platform/ChildProcess.h, endsWithThisProcess(SIGKILL), that returns a callable suitable for setChildProcessModifier, and drop the prctl include here. The csignal include stays because SIGKILL is still named at the call site.

The helper has to stay async-signal-safe, since the modifier runs in the child between fork and exec. It probably should still set the parent-death signal the same way on Linux. The new header and its implementation need adding to the build. A test should start the fixture, kill the test process, and check that the service exits with it.